Every typed letter in the quick palette runs a fresh search, and each search asks the system for new working lists of a few megabytes and touches them in page by page. That makes typing feel slower than it should on large files. The working lists should be reused from one letter to the next while typing goes on, and given back once typing stops. Results must stay exactly what they are today.

The searcher now keeps its working lists from letter to letter in a reusable scratch passed into CQuickIndex::Search, and the palette's background thread lets them go after a quiet spell. The risk is that state left over in those lists leaks into the next search's results. The existing test, AShortListIsTheStartOfTheFullOrder, already types a query letter by letter. It feeds each search the previous Matched and checks that a limited search returns exactly the head of a 1000-row search. It covers both split thresholds (single core and two halves) and steps of 1, 2 and 3 letters.

I extend it to hold one Scratch for the whole typing run, the way the palette holds it, and pass it on every limited call. The 1000-row reference search stays scratch-free, so it acts as an independent oracle. Reusing one scratch across narrowing steps should expose any list that is not cleared, or whose size from the last search is trusted wrongly.